The preview code refuses to open a PDF over 512 MB. The thumbnail renderer and the image-loading path open PDFs of any size. A damaged PDF, or a disk image named .pdf, can then tie up a worker for minutes while every byte is read. All three places should refuse large PDFs, and they should share one threshold.

In the preview header, kMaxPdfBytes is its own literal, 512LL * 1024 * 1024, so the preview declines big PDFs. renderedPdf in the thumbnail code calls QPdfDocument::load with no size check, and the bounded loader that builds a QPdfDocument when pdf_ is set does the same. A large or damaged file is parsed in full just to find one page. I want a single limit declared beside renderedPdf, kMaxRenderedPdfBytes, with the preview's constant defined from it. That way the preview, thumbnails and the loader can't drift apart. That means the preview header includes the thumbnail header. I keep the preview's name as an alias instead of renaming its users.

The check compares QFileInfo(path).size() with the limit using strictly greater-than, so a file of exactly the limit still opens. renderedPdf returns a null image when the file is over the limit. The loader sets error_ to "PDF too large" and returns. The renderedPdf comment needs to mention the new refusal. Tests should cover a file one byte over the limit, which is refused, and one exactly at the limit, which is still attempted. A sparse file would keep these tests cheap. They should also check that the preview constant equals the shared one.